The income-tax tariff and the marginal rates for other payments of cross-border commuters are the only brackets that still live in their own hard-coded 2014 tables. They do not vary by year the way the other schedules read from data/parameters/schedules.tsv do. They should be read per parameter year from that same schedule data, so that a change in the law is a data change and not a code change.

Today the schedule header declares only Staffelwert. It returns the value of the first bracket whose limit x does not exceed, read at a year index. The tariff code keeps a separate Tarif2014 band table and a SonstigeBezuegeGrenzgaenger2014 table of marginal rates. It has its own StufeFuer loop and its own per-band summing for other payments. Those tables come from a separate generated include and are fixed to one year. To move them into the shared schedules, the tariff needs the bracket index, not just its value, because it walks the bands below it and reads the neighbouring band's limit and rate. So I expose StufeFuer on Staffel, returning a size_t, and keep Staffelwert as the value of that bracket. I add Grenzsteuer, which taxes each bracket's part of x at its per-cent rate from the lowest bracket up and gives 0 for x at or below 0.

I add a generic routine rather than keep a specialised loop in the tariff code, so that any marginal-rate schedule can use it. The generated include is renamed StaffelNamen.inc, since it now declares Tarif and the cross-border schedule as well. The tariff code then reads `offen` instead of an empty optional limit. AnzahlStufen becomes a fixed 5, because the notice has five bands. Tests should cover Grenzsteuer on the cross-border schedule: negative input, the untaxed first band, each band edge, and the flat amount above the top limit. They should also check that the tariff has at most five brackets and ends in an open one.